The access-control report's two date boxes ("Fecha de ingreso desde/hasta") still carry their own hand-written handling for Enter, focus, the right mouse button and key filtering. The sibling forms are moving to the shared field handling, and this one drifts from them. It should behave like the rest. Enter should check the date and move on only when it is valid. Focus should select the text and tell the report which field is active. The right button should open the lookup for the box that was pressed. Toolbar keys such as F6 should keep working from inside the boxes.

Right now RP_Acceso creates each date QLineEdit by hand. It sets the object name, the field property, the "FECHA" tag and a max length of 10, and installs the widget's own eventFilter on each box. The filter loops over TxtFields to find the sender. On FocusIn it calls campoConFoco and selectAll. On a right-button press it calls campoConFoco and ConsultaCampo and swallows the event, and it swallows ContextMenu too. On a key press it validates with CampoValida and calls SiguienteControl when the key is Enter. Otherwise it offers the key to TBarRep1->Tecla and then to ControlesFormulario::FiltraTecla. The same pattern is being replaced in frmTablas and VentanaRecepcion, so this copy becomes the odd one out. It is the place where a future fix to field behaviour would be missed.

The plan is to build the boxes through an ArregloCajas named "TxtFields". Each box gets the column, the "FECHA" tag and length 10 in its descriptor. A CamposFormulario, built with ctx.soloMayusculas like the other forms, then attends the array. Validation goes to CampoValida on the matching TxtFields entry, and alEntrar goes to campoConFoco. I pass nullptr for the helper's own lookup key. This report's lookup is F6, and that belongs to the toolbar, so I don't want the helper to claim another key for it. I keep the default selection on entry, because the old code selected all on focus. frmTablas and VentanaRecepcion turn selection off, but that doesn't apply here. The placeholder text and propiedadFiltro "FECHA" stay set on each box as before.

Toolbar keys need care. I wrap the array's existing TeclaAbajo instead of replacing it. The helper's handler runs first, and only if the key is still alive (tecla not zero) does TBarRep1->Tecla get it, and the key is zeroed only if the toolbar takes it. That changes the order a little. Before, Enter came first, then the toolbar, then FiltraTecla. Now the helper's Enter and filtering come before the toolbar. I should confirm the helper's filter lets function keys like F6 through untouched. Otherwise the lookup from the keyboard would quietly stop working.

For the right button I set BotonDerecho to call campoConFoco for the pressed index and then ConsultaCampo. This matches the old behaviour, including when the box pressed is not the one holding focus. The old filter also ate ContextMenu. I need to check that the shared array suppresses the context menu too, or set NoContextMenu on the boxes as frmTablas does.

The TxtFields branch of eventFilter goes away, but the combo-box branch for Cmb_U stays. So eventFilter remains, and QKeyEvent stays included while QMouseEvent no longer is. It is also worth checking that the object names ArregloCajas assigns still read "TxtFields_0" and "TxtFields_1". Anything that looks the boxes up by name, such as saved settings or tests, depends on that.

A test should pin down several things. Enter on an invalid date leaves focus in place, and on a valid one it moves to the next control. Focusing a box selects its text and reports the right index to campoConFoco. A right click on an unfocused box looks up that box. F6 pressed inside a box reaches the toolbar. No context menu appears.